The alert popup shows each event field exactly as received. A very long host name or message does not fit its field, so the text gets cut off at the edge or a line shows only half. The reader cannot tell that anything is missing and has no way to see the rest. What I want: a field whose text is too long ends visibly in "…". Single-line fields keep one line. The message field shows only the whole lines that fit. Hovering any cut field shows the complete text as a tool tip. Short texts stay exactly as they are, with no tool tip.

Right now setEventTexts puts visible(fields.value(i)) into each field label. Nothing checks that text against the label's size, so the label just clips it. The message field wraps words, so the text can overflow downward and the last line gets sliced through. Nothing marks the text as cut, and nothing gives access to the full text. I'll compute the shown text myself before setText. For the one-line fields, QFontMetrics::elidedText with Qt::ElideRight is enough. The message field is the last index, kFieldCount - 1. For it I'll lay the text out with QTextLayout using a word-boundary-or-anywhere wrap mode at the label's width, and count how many lines fit from the height divided by lineSpacing, with at least one. If the text takes more lines than that, I keep the earlier lines trimmed. The last kept line becomes an elided version of everything from where that line starts, so it ends in "…". I could rely on QLabel's own word wrap instead, but it can't tell me where the text was cut, and it would still draw a partial line at the bottom.

The width has to match where QLabel actually draws. That means contentsRect reduced by the indent: the explicit indent if one is set, otherwise half an "x" when the label has a frame. If I skip that, elided text could still overflow by a few pixels. I set the tool tip only when the shown text differs from the input, and clear it otherwise. This matters because the popup is reused, and a stale tool tip from an earlier long alert must not carry over. QTextLayout needs a new include.

The test should send a long host name and a long message made of many words. For the host it checks that the shown text ends in "…", is a prefix of the original, fits the width, and that the tool tip holds the full host. For the message it checks that each line fits the width, that the number of lines times lineSpacing fits the height, that the last line ends in "…", that the first line is a prefix, and that the tool tip holds the full message. Then it shows a short alert in the same popup and checks the texts are unchanged and every tool tip is empty.